Cross-thread hand-offs in the HTTP connection still go through Qt's raw queued invocations. Race checkers cannot see the ordering those create, so RPC work dispatched to the worker pool and its answer posted back to the connection get flagged or go unchecked. Route these hand-offs through a path the checkers understand, with unchanged behaviour.

Right now callRpc captures the connection, the RpcService and the request body, then starts a lambda on m_routes.pool. When rpc->handle returns, the worker calls QMetaObject::invokeMethod with Qt::QueuedConnection to hand the JSON back to onRpcAnswer on the connection's thread. That queued call runs through Qt's event dispatch, and a race checker probably can't match the write on the worker with the read on the HTTP thread. So the rest of the server is moving to a shared handover queue. The HttpServer now owns one that lives on its thread and passes it in through HttpRoutes as m_routes.queue.

In callRpc I'll start the job with handover::start on the pool, capture the queue, and post the answer with queue->post(self, ...) in place of invokeMethod. Two things stay as they are. The connection remains alive while Busy, and the server still waits for the pool to finish before it deletes the listener. I'm capturing the raw queue pointer because the HttpServer deletes it only after stop(). A test should show that an RPC answer still arrives on the connection's thread and is written out, with the race checker reporting nothing.